Opening a project, whether named on the command line or picked with "open existing" from the start dialog, reads the project file once to check it and then hands it to OpenProject, which probably reads it again. A file should be read once. A refused or missing file must still leave things as they are today: no project, or the earlier one, with Save never pointing at the refused file. A good open must still show its path in the title, the status bar and the recent files, with Save enabled.

Today OpenCommandLineProject and OpenExistingProject each call ReadProjectFile with a status out-parameter and treat status <= 0 as refusal. Only after that check do they call OpenProject(0, InputFileName), whose result they ignore. So the check and the real open are separate steps. They probably parse the same file twice, and the two could disagree about whether it is acceptable. I want OpenProject to be the single judge: it returns 1 when the project is open, and anything else means the reader refused the file and has already told the user why. Both callers then branch on that result. The other files need checking that OpenProject returns this value. Once the callers no longer use ReadProjectFile, this file can drop its project_file.h include.

The failure paths must behave exactly as before. On the command line, InputFileName is set first, then cleared on failure, and the start dialog is shown again, so no project is open and Save stays greyed. From the start dialog, a refusal keeps the earlier file name and calls ScaleProfileView. Only on success do EnableSaveCommands(1), the window selection and the title run. The existing test for the refused file keeps the earlier path as the save target. New tests should pin down the success path: after a new project is started, the start dialog is gone, NewFile.WQN exists and Save and Save As are enabled. After an existing project is opened, the title, status bar pane 3 and RecentFileList[1] all carry its path, and Save is enabled.